Saving the drawn page to a file from the app always writes at 600 dpi. That is the printer's resolution, and PNG and the other formats get it too. `kavlo render` should pick each format's own resolution, and the app's save should match it, so the same page gives the same file both ways.

Today `savePageFile` finds the device for the path's extension and calls `writePageFile` with the file-local `kPageFileDpi`, fixed at 600. Its comment says this matches how `kavlo render` writes. That stops being true once render falls back to a per-device resolution when the user gives no `--dpi`. With a new `defaultDpi` on `OutputDevice`, which defaults to `kScreenDpi`, the PNG from the save dialog would come out at the printer's density and not match what render gives. The simplest fix is to pass `device->defaultDpi` and drop the constant. I don't want to keep a separate constant or a per-extension table here, since the device already carries the answer and a second copy would drift.

The save path has no user dpi option, so it always uses the default. Each device's `defaultDpi` still needs checking: PDF probably stays 600 and EMF is in twips. A test should save one file of each type and check that it matches `kavlo render` run with no `--dpi`, for example by the PNG's pixel size.